Draws whose scissor is taller than 65535 rows are never shared out over the raster pool. Run() drops the pool for them, so they rasterize on one thread, because a kept primitive stores its rows as 16-bit offsets from the scissor top. The compact record also packs the flat, line and last-pixel marks into vertex reference bits, which caps the indices and makes the code hard to follow. Flat colours go in a sparse array padded to each primitive's index. I want every draw eligible for the pool whatever its height, with output identical to immediate drawing.

Today a kept primitive is a 16-byte Deferred: three vertex references and top and bottom as uint16 offsets from ps_.top. Spare bits in the references carry meaning. kKept marks a reference into the assembly's kept array. kFlag on v[0] means flat colours, on v[1] means it is a line, and on v[2] means the line ends on its last pixel. kIndex masks these off. Placing carries the absolute rows and rowWork from Defers into Defer, which narrows them. Because the rows must fit in 16 bits, Run() sets pool_ to nullptr whenever ps_.bottom - ps_.top exceeds kDeferRows, and the whole draw goes immediate.

The height cap comes only from that narrow record, so I want to widen it rather than add a second wide path for tall scissors. Deferred will hold absolute int top and bottom, a flat index (-1 for none), line and lastPixel as bools, and rowWork. Placing then has no purpose. Defers can fill a Deferred directly, and EmitTriangle and EmitLine can fill in the vertex references before calling Defer. With the rows absolute, DrawKept compares d.top and d.bottom against the band's top and bottom directly, with no offset arithmetic. With the marks gone from the references, Kept only needs to strip kKept for kept vertices and can index screens_ with the raw reference. kFlag, kIndex and kDeferRows all go away, along with the kDeferRows check in Run().

The flat colours change too. Defer currently resizes flats to deferred.size() so a primitive finds its colours at its own index. In a draw that turns flat colour on partway, that leaves unused slots. Storing an explicit index lets flats stay compact: Defer sets flat to -1 on the record it emplaces, and when flatColor is set, points it at the next slot it pushes.

The record grows to about twice its size. kClaimAhead counts elements, so at 32 it would now prefetch twice as far ahead in bytes. I'll halve it to 16 so the claim stays at roughly the same distance. The extra memory per primitive seems acceptable compared with losing the pool on tall targets. One thing I still want to check: out.work is sized to the scissor height plus one. For very tall scissors that array becomes large for every deferred draw. It already held for draws under the cap, but it is probably worth a look.

Edge cases to keep right. EmitTriangle and EmitLine must start from a value-initialized Deferred so that line and lastPixel read false for triangles. A degenerate line with a == b must reuse the first reference instead of keeping the vertex twice. Defers must still clamp NaN extremes to the scissor and return false when top is not below bottom. The work accounting in Defer should keep using the same top, bottom and rowWork values, now read from d.

Tests should draw with a scissor taller than 65535 rows and check the result matches immediate rendering pixel for pixel. They should also pin down these cases:
- mixed flat and non-flat primitives in one deferred draw, so each gets its own colours;
- lines with and without the last pixel;
- a point-like line with both ends the same;
- primitives spanning band boundaries, so the direct row comparison in DrawKept neither drops nor duplicates rows.